The benchmark source does not match the project's formatting style. A couple of statements run past the line-length limit, and short one-line function bodies elsewhere do not follow the brace style. Running the formatter over the tree rewrites these spots. The code should be reformatted so the formatter leaves it unchanged and reviews are not cluttered with unrelated whitespace churn.

This is a layout-only change. In the benchmark's data setup, the static_cast<WeightItem*> around store.Weights().Append(...) sits on one line that is too long. The BENCHMARK(DaySummaries) registration chain is also over the limit, because DaySummaries is a longer name than OpenAndLoad or Commit. The OpenAndLoad and Commit registrations still fit, so I leave them on one line. I could wrap all three the same way for symmetry, but then a later formatter run would probably undo it. Matching what the formatter produces is the point.

Other files get the same treatment. FitnessItem and WeightItem define LoadFields and SaveFields as single-line bodies, which the style wants expanded into full braces. Nothing changes in behaviour. The casts, the SetKilograms argument, the benchmark arguments and the Unit and Complexity settings all stay exactly as they are. The only check that matters is a clean build and a second formatter pass that produces no further edits.